Tests that check a message box shown to the user need two separate assertions, one on `Prompts().back().text` and one on `.caption`. This repeated pattern appears in many test files, and a failure names only one half of the message. We want each message checked as a single string, "caption: text", so the assertions read compactly and a failure prints everything the user saw.

In this test, creating an instance whose name clashes shows an error prompt. Today that is checked with two EXPECT_EQs on the back prompt, one for its text and one for its caption "Add Structure Instance Error". Many other test files use the same two-line pattern, sometimes indexing a specific prompt instead of the last one. I want the fake UI to offer the last message, and all messages, as "caption: text". Each check can then be one line, and a mismatch shows the caption and the text together.

The switch here is mechanical. I keep the caption first, then a colon and a space, then the quoted text exactly as it reads now. The Cancel path that follows keeps using the prompt queue and does not change. The helper still needs writing in the fake UI. Its output format has to match every converted test, including captions that end in punctuation such as "Sorry!", and it must pick the same prompt the old `.back()` did.